Crash recovery is tangled up with the rest of the application. It reaches into the editor window's internals to find the text body. It takes over the body's single change-observer slot, so nothing else can listen to edits while recovery does. It also depends on the whole application state just to pick its folder, and it refreshes the title and status bar itself. I want recovery to talk to the editor only through the editor's public interface, and to let several listeners follow edits at once. Choosing the folder should need only the settings path. The recovery tests should keep passing against that narrower surface.

Today the recovery window tests lean on the same internals that the recovery code does. They include the editor window's private header, go from an HWND to the EditorWindow and then to its body to read the text, and look up the RecoveryWin through RecoveryWin_Get on the main window's property. The LeaveRecoveryFile helper hooks the writer into a body with EditBody_SetObserver and later clears it by passing null. RecoveryWin_ChooseFolder takes a full AppInfo, so the fallback test allocates one on the heap, sets defaults and copies the settings path into it, only because the function reads szSettingsPath.

The cause is on the recovery side. It finds the body through EditWindow_FromHandle. It writes app->szPath itself and calls Title_Refresh and StatusBar_Refresh. The body has only one observer slot. As long as recovery owns that slot, nothing else can follow edits, and recovery cannot be built or tested apart from the main window. I am replacing the single observer with a short list of watchers. Each watcher is a function and a context, and the list can be added to and removed from. The editor control also needs public calls: one returns the document text, and two add and remove a watcher on a window. Recovery then registers its writer as one watcher among several. It also stops touching the host. A restored path is copied into a buffer the host supplies, and the host refreshes its own title and status bar.

I could keep a single observer and chain calls through it, but that makes each listener responsible for the others and makes leaving fragile. A fixed list with a maximum size is simpler, and it fails visibly. Adding returns false when the list is full, and also when the same function and context are already in it. Removing matches by value, so a copy of the watcher removes the original, and a second removal returns false. I will check whether any caller registers two watchers with the same pair on purpose, since that is now refused.

For the folder, ChooseFolder should take the settings path as a plain string. Nothing else in AppInfo matters to it, so the heap allocation in the test disappears. The expected results stay the same. With a writable LOCALAPPDATA the folder is the recovery folder under it, with a trailing backslash. With an unwritable LOCALAPPDATA it falls back to a recovery folder beside the settings file. If the settings path is also unwritable, it returns false and leaves the buffer empty.

In the tests, LeaveRecoveryFile builds a watcher from Recovery_Observe and the writer, adds it to the body, and removes the same watcher before Recovery_Destroy. EditorText reads the text through the editor's new document call. WindowClock and the window test reach the RecoveryWin through a pRecovery pointer on AppInfo instead of the window property. That field has to exist on AppInfo, and the main window has to set it. The property itself becomes private to recovery and only tells whether a window keeps files.

The watcher tests should pin down several things. Two watchers each hear every step. Adding the same watcher twice fails. After one watcher is removed, the other keeps hearing edits and its model still matches the document. With one slot taken, only the maximum minus one more watchers fit. Each test should also remove its watcher before the writer or context it points to is destroyed.